When I pick "Update selected catalog" for a catalog whose removable medium is plugged in but mounted somewhere other than the path recorded in the catalog, the update panel still offers the old stored path. On start it asks me to insert the disk into that old drive. The app can already recognise which medium belongs to a catalog. Update should use that. If the medium is mounted, the panel should point at its current mount point and start without the insert-disk prompt. If it is not mounted, behaviour should stay as it is now.

Right now `fillUpdatePanel` fills the update panel from the stored volume info: name, masks, `m_updateDriveType` and `m_updateDrive`. The path it offers is the one recorded when the catalog was made. `confirmUpdateOf` then checks `UpdateRun::asksForDisk(m_updateDriveType)` and shows the insert-disk confirmation no matter where the medium actually is. The volume identity for a catalog is already available through `m_ctx.state().volumes.identityOf(name)`, and the probe of current mounts through `m_ctx.volumeProbe(m_ctx.readMounts()).mountPointsOf(...)`. Update simply never asks either of them.

I'll add a helper that runs at the end of both branches of `fillUpdatePanel`, for the known-catalog case and the unknown one. It clears a remembered medium path first, so nothing stale carries over between catalogs. It then looks up the identity and its mount points. If the stored path, after `QDir::cleanPath`, is among those mount points, it keeps that one; otherwise it takes the first. It adds a trailing slash to match the path form the rest of the code expects, remembers the result and sets it on the panel. Back in `confirmUpdateOf`, I skip the disk prompt only when the path being started equals that remembered path. If the user edits the path, the normal prompt comes back. I prefer this to dropping the prompt for all removable drives, because the prompt is still right when the medium is absent. If there is no identity or no mount point, nothing changes.

The header needs the new method and member. The test should cover both cases. With the medium mounted elsewhere, the update runs with no dialog, the catalog path moves to the new mount and the scanned file shows up in the catalog. With it unmounted, the insert-disk confirmation appears for `/media/old` and the path stays put.